The source files around the window actions and master-data dialogs are formatted inconsistently. Some lines run past the column limit and others are wrapped early. Brace-initialised action descriptions are packed several fields to a line, ternaries and constructor initialiser lists are broken in ad hoc ways, and there are stray blank lines. Reformat these files so they match the formatter's output, with no change in behaviour. Reviews of later edits should then show only real changes, and running the formatter should no longer rewrite these files.

Right now the code in MasterDataWindow and MasterDataEdit is laid out by hand. The WindowAction aggregates for aKeres and aElfogad cram the pointer, name, caption, hint, shortcut list, icon name, fallback pixmap and command onto two lines. The `key` ternary in newRow is split across three lines. The constructor initialiser of MasterDataEdit wraps `m_tbl(table)` onto its own line even though it fits. The setGeometry call in placeLabels runs past the column limit. There is also a double blank line before addToolBar. None of this is wrong for the compiler, but it does not match what the formatter produces. So anyone who formats a file they touch ends up with unrelated whitespace noise in their change.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. Similar hand-packed aggregates show up in the action helpers (NewRowAction, EditRowAction, DeleteRowAction, PrintAction), in the bank statement review window and in the note editor. I am treating them as one sweep rather than fixing only the file I happen to be in.

I considered reformatting by hand to something I find prettier, for example keeping the WindowAction fields grouped two or three per line. I am not doing that, because the next formatter run would undo it. The only stable layout is the formatter's own. That means some results look slightly odd but I accept them as they are. Calls with a lambda followed by further arguments, such as NewRowAction and DeleteRowAction, get broken right after the opening parenthesis. The MakeWindowActions initialiser list in the note editor ends up deeply indented under the call. Once an aggregate does not fit on one line, it gets one field per line, which makes the eight-field WindowAction entries long but easy to scan.

The edge cases are about making sure nothing but whitespace moves. String literals with Hungarian accented characters, such as "Új sor", "Sor törlése" and "Hiányos, vagy hibás adatmegadás\r\n", must survive byte-for-byte, so the file encoding has to stay UTF-8. The ShowError ternary is rewrapped, and I need to confirm that its operands and the trailing `this` argument are untouched. The shortcut lists such as `{Qt::Key_Return, Qt::Key_Enter}` and the `QKeySequence(Qt::CTRL | Qt::Key_F)` expressions keep the same tokens. Only the blank line before addToolBar is dropped; the surrounding logic in the constructor stays as it is.

Beyond this file, the same pass covers the other sources that share the style: the action factory functions, the note editor's text menu lambdas, and the MemoryTable column list in the bank statement window. It is probably worth checking the rest of the tree for further drift while I am at it. Files I leave unformatted will just reproduce the problem for the next person.

For verification there is no behaviour to pin down with a new unit test. The meaningful checks are that the project builds cleanly and the existing tests still pass. Running the formatter again over these files should also produce no further changes, and that idempotence is the property that actually matters. If the build has a format-check step, it should pass on these files afterwards.